Pivot value fields give wrong numbers for decimal columns and cannot aggregate boolean columns at all. A decimal column is stored as integer mantissas with a scale, and sums, sums of squares and min/max are computed on those raw mantissas. A price of 1.50 therefore counts as 150. Boolean columns stored as bytes are not aggregated either. Summing decimals should produce real values, and summing or averaging a boolean should give the number or share of true rows. Plain integer and double columns should keep their current results.

Right now the accumulation path reads a column's stored value and casts it straight to double inside AccumulateBlock. For each row it adds that double to the sum for the row's cell. Depending on the template flags it also adds to the sum of squares (with slot.shift) and updates min/max. AccumulateParts picks the template instantiation from the field's hasSum, hasSumSq and hasMinMax bits. AccumulateColumn picks Nulls from hasCount. The dispatcher switches on column.storage and handles pstInt32, pstInt64 and pstDouble, and it skips pstCodes.

There are two gaps. The column struct is getting a decimalScale, meaning an int64 column holds mantissas and the real value is the stored number divided by 10^scale. The accumulator knows nothing about this, so every aggregate for a decimal field is off by that power of ten. There is also a new pstUInt8 storage for booleans (0 or 1), and the dispatcher has no case for it, so nothing is accumulated from such a column.

I'll pass a per-column multiplicative factor down the three template layers and apply it where the value is converted to double. Then sum, sum of squares and min/max all see the same scaled value. The column will expose it as ValueFactor(), which is 1 unless decimalScale is set. I call it once per field per block, outside the row loop, so the inner loop only gains one multiply. I could instead divide by the scaled power inside the loop, or rescale the sums after accumulation. Dividing per row costs more. Rescaling afterwards works for sums but not cleanly for the shifted sum of squares, and min/max would need separate fixing too. Scaling at read time keeps one code path for every part. I could also make a separate template flag for "decimal" so plain columns skip the multiply. But multiplying by exactly 1 leaves int32, int64 and double results bit-for-bit unchanged, so that complexity isn't worth it. For pstUInt8 I add one more dispatcher case that instantiates the templates with std::uint8_t. Its factor is 1, so a boolean sum is the count of true rows and a mean is the fraction true.

On edge cases, the factor comes from repeated division by 10, so it is a close approximation of 10^-scale, not an exact one. Decimal sums can therefore differ from exact decimal arithmetic in the last bits. That's acceptable for double aggregates, but it matters for test tolerances. The shift used for the sum of squares needs to be in value units, not mantissa units. I still need to check how slot.shift is computed. If it comes from NumberAt, that also applies ValueFactor for int64, so they should agree. Null handling is unchanged. Rows flagged null still skip before the value is read, and the count-only path through CountNonNull doesn't touch values.

Elsewhere, the column struct needs the uint8 span, decimalScale and ValueFactor. NumberAt has to scale int64 and handle pstUInt8. The domain used for grouping needs a pstUInt8 branch in its value lookup and in MapRows, plus the factor for labelling decimal groups. Any other switch over TPivotStorage probably needs a look so the new enumerator isn't silently dropped.

A test should build a decimal column with scale 2 holding mantissas like 150 and 250. It should check that sum, min, max and variance come out in real units: a sum of 4.0, and a min/max of 1.5 and 2.5, within a small tolerance. It should also check a boolean column's sum and mean against its true count and share, including null rows. Finally, it should confirm that int32 and double fields produce exactly what they did before.